A text setting such as a title, artist or output folder that holds a line break gets written to the settings INI file as it is. The break ends the line early, and the rest reads back as its own key line that can override a real setting. Saved files should keep every value on one line. Control characters in text settings should never reach the file.

Today FormatSettings builds the INI text by appending each integer value through std::to_string and each text value verbatim, then a newline. A Title like "Live\nOutputDirMode=1" therefore produces an extra "OutputDirMode=1" line. When the file is loaded it probably takes effect over the real OutputDirMode entry. Escaping newlines would need a matching unescape in the loader and would change the file format. Dropping control bytes (below 0x20, plus 0x7F) at format time is simpler, and no setting has a use for them anyway. Checking byte by byte is fine because a UTF-8 multibyte sequence never contains such a byte, so "é" survives. I also want a public HasControlCharacter so callers can reject bad input earlier. The header comment on FormatSettings should note the stripping.

The test should save a Settings with newlines, a tab, a CR, 0x7F and 0x01 mixed with non-ASCII text in Title, Artist and OutputDir. It should then count newlines in the written file and expect exactly 24. After loading it back, it should check that the values come back stripped, that "é" is still there, and that OutputDirMode is still 0.